The fixture type that tests and the image-building tool fill in before asking `mkelm::BuildElm` for a synthetic firmware image is called `ElmSpec`. Callers' variables are called `spec`. The name is vague. What the struct mostly records is how the image is laid out: its size, the record size, and where the version and ISDN texts sit. The seed and break mode ride along with these.

I want the type to carry a name that says it describes the image's layout, and every caller to read the same way. This should cover the loader tests, the builder's own tests and the command-line generator. Built images must stay byte-for-byte the same.

Today every caller except `SingleByteChangesAndEdgeFiles`, which passes `ElmSpec{}` straight to `mkelm::BuildElm`, builds an image the same way. It declares a `mkelm::ElmSpec spec`, sets fields such as `size`, `version`, `versionAt`, `isdn`, `isdnAt`, `recordSize`, `seed` and `breakWith`, and passes it to `mkelm::BuildElm`. In the loader tests that happens in `NewFirmware`, in `LongImageOfWholeBlocksWrapsTheBlockNumber`, in `Broken`, and in the inline lambda for the `NoTypeText` row. Inside the builder, the record-boundary helper `Layout` and `BuildElm` both take the struct as `spec`. So the helper that computes the layout is fed something named as a generic spec. I plan to rename the type to `ElmLayout` and the usual variable name to `layout`.

I considered keeping `ElmSpec` as an alias next to the new name. I am not doing that. Every user I know of lives in this project, and two names for one struct would leave readers wondering whether they differ. I am also not changing any field names or default values. The builder's checks stay the same: the size must be a multiple of 4, the record size must be a multiple of 4 between `2 * kHeader` and `kMaxRecord`, a text may not lie outside the file or overlap the other text, and a text may not cover the first record header. So does the seeded filler. This is purely a naming change, and behaviour must not move.

A few spots need care. The anonymous-namespace function is `Layout` while the new parameter is `layout`. Those differ only in case, so there is no clash, but the lines should still read clearly. The builder's test file also has a parameterised suite class named `Layout`. That is a separate scope, but it is worth a glance. In the refusal test, resets like `spec = ElmSpec{}` become `layout = ElmLayout{}`. In the loader tests, the lambda inside `INSTANTIATE_TEST_SUITE_P` has to be renamed too. Beyond those, the declaration itself, probably in the builder's header, and the command-line tool's option loop that fills the struct from `size`, `version`, `version-at` and so on all change together. Afterwards I should search the whole project for any leftover `ElmSpec` or stray `spec.` uses, including docs or comments that mention the old name.

No new test is needed. The existing ones already pin what matters. `TextsStandWhereAskedInWellFormedRecords` checks size and text positions. `RefusesWhatCannotBeBuilt` checks the argument errors. The `Broken` suite checks that broken images fail the structural check yet keep their texts. The loader tests check that a received image equals the built file and yields the expected version. If they all compile and pass unchanged apart from the names, the rename has kept the images identical.